The status bar and the subtitle view misbehave during study. The panes that show the region's start and end and the playback clock change width as their text changes, for example when the clock gives way to the pause message between passes. That makes the panes after them jump around. The subtitle view also stops following playback after a line is clicked. It only follows again when a sentence is picked in the sentence list, not when the user presses Play, clears the region or turns automatic repeat on. Both should behave steadily. Closing the window while a splitting is running should also not try to update parts of the window that are being torn down.

Today the sentence list's hooks carry a startSubtitleTimer entry that calls lrc->StartTimer, so only the list can restart the subtitles' follow timer. Every other way of resuming normal playback goes through the control bar, so the control bar is the place that knows about all of them. I give CCtrlBar a playbackResumed signal, emitted from Play, SetRegion and ClearRegion, and connect it directly to CLrcView::StartTimer. The hook entry then goes away, and the sentence list's Hooks struct and any caller that fills startSubtitleTimer still need a look. Choosing a sentence still resumes following, because it sets a region through SetRegion.

For the status bar, WireStudyLoop forwards paneText straight into SetPaneText, so each pane sizes itself to whatever it currently holds. I want panes 4, 5 and 7 sized once to the widest text the bar can write there. The bar owns those texts, so a static CCtrlBar::PaneTexts(pane) lists them: the blank pane and a time for 4 and 5, and for 7 the clock "time / time" or the pause text with three-digit counts. '0' in those texts stands for any digit, and I pass them to m_statusBar->FitPaneTo before connecting the signal. A test should fill panes 4, 5 and 7 with each text the bar writes (pause counts like 1/5 and 10/10, an empty string, a long clock, real start and end times) and check that the geometry of every pane from 4 on stays the same.

The destructor already disconnects the control bar, side bar and tool bar from this. The sentence list also needs disconnecting: as it stops a splitting while the window goes, it reports -10 through splittingProgress, and the lambda then calls m_dictation->SplittingEnded() on a frame that is being torn down. I add Sellist() to the same loop.